The test sources can't be compiled together in one translation unit, as a unity or jumbo build does. Several files each define their own file-local helpers and constants under the same short names. In this local-platform test that is a JSON parsing helper, and elsewhere it is password and account constants. Once the files are merged, those names clash and the build fails. Each test file should keep its own helpers and still build cleanly alongside the others, with every test behaving exactly as it does now.

This test file has a small helper, `Json`, in its anonymous namespace. It takes a string, runs `rapidjson::Document::Parse` over it and returns the document. Nearly every test here uses it, on gate server lists, catalogue replies, file-server upload answers, the weixin code exchange, admin refusals, upgrade and announcement queries, and client logs and analytics. Another test file, the main-server one, defines its own `rapidjson::Document Json(const std::string&)` with the same signature. Compiled separately this is fine, because anonymous namespaces keep them apart. If the files are concatenated into one unit, though, both definitions land in the same unnamed namespace and the compiler sees a redefinition. The same thing happens with `kPassword` in the login-server and main-server tests and with `kAccount` in the dialog test, so I'm renaming those at the same time.

I have a few options. I could move a single JSON helper into the shared testkit and have every file use it. I could wrap each file's helpers in a named namespace. Or I could turn off unity building for the test target. Switching it off only hides the problem. A shared helper means touching more files and adding a dependency for a three-line function. A named namespace per file means qualifying every call or adding using-declarations. The simplest fix is to give each colliding name something distinct and descriptive. Here that's `ParseJson`, which also says what the helper does better than the bare `Json` did. The main-server file can keep its `Json`, because once this file's helper has a different name the pair no longer clashes. The constants get prefixes by their context: `kLoginPassword`, `kMainPassword` and `kDialogAccount`.

The rename has to reach every call site, including the less obvious ones. One parses a string pulled out of another parsed document, `style["desc"].GetString()`. Some sit inside `EXPECT_STRNE` and `EXPECT_FALSE` expressions that chain `["errcode"]` or `["data"]` straight onto the result. Another is in the lifecycle test, which doesn't use the fixture and calls the platform object directly. If I miss one, it either fails to compile or, worse, binds to some other `Json` that happens to be visible in the combined unit. So I'll search for every remaining use rather than trust a scan by eye.

The longer name pushes a few lines past the formatter's width. The weixin oauth2 exchange, the upload-refusal checks, the labellist emptiness check and the labels read in the lifecycle test will all re-wrap. That changes only layout. In the two upload-refusal assertions the wrapping changes but the order stays the same: first the never-assigned `fid + "_2"`, then the reused `fid`, each still expected to return an `errcode` other than "0".

Nothing about behaviour should change. The parser still parses the same text, with the same `text.data()` and `text.size()`, and every assertion keeps its expected values and messages. The login and main-server tests use the same password strings under their new names, so registration and login flows, signature checks and the "wrong password" case all see the same inputs. The dialog test's store still saves, lists and confirms under the same account string.

To verify, I'd build the test target in a mode that merges these sources and check that it compiles without redefinition errors. Then I'd run the suite and confirm the same tests pass as before. It's also worth checking whether other test files define helpers or constants with these or other shared short names, since the combined build will surface those too.